Several media test helpers each carry their own copies of the same FFmpeg cleanup wrappers. They also repeat the same code to open an input file, probe its streams and open a decoder for each stream. The read-back helper used by the tests is one of these copies. The duplicates have already drifted apart: some decoders get the stream's time base and others do not, and the output-closing logic differs between files. I want this boilerplate to exist once, shared by all the test files. The read-back results (formats, codecs, dimensions, frame counts) must not change.

Today `ReadBack` handles FFmpeg ownership in a local anonymous namespace. That namespace defines its own `TInputClose`, `TCodecFree`, `TPacketFree` and `TFrameFree` deleters. The function calls `avformat_open_input` and `avformat_find_stream_info` itself, and it returns an unopened result if either one fails. For each stream it looks up a decoder and allocates a context. If the parameter copy or `avcodec_open2` fails, it resets the context to null. The null context still goes into `decoders`, so the indices stay lined up with the stream indices. The recording decoder, the subtitle writer and the timestamp-jump test each repeat some version of this. The recording decoder's `OpenDecoder` also sets `pkt_timebase` from the stream, and `ReadBack` does not.

Rather than patching each copy, I'll keep the owners and the open routines in one shared support header, `Support/MediaOpen.h`. That header provides `TInputPtr`, `TCodecPtr`, `TPacketPtr`, `TFramePtr`, `OpenMediaInput` and `OpenDecoder`, and the files already include a `Support/` area. `ReadBack` then reduces to three steps: open the input and return early if it is null, call `OpenDecoder(input->streams[i])` for each stream, and use the shared aliases for the packet and frame. Its own FFmpeg includes go away, so the shared header probably has to bring in `avcodec.h` and `avformat.h` for the code that still uses those APIs directly. I need to check that.

The contract matters more than the tidiness here. `OpenMediaInput` has to return null on both the open failure and the probe failure, not throw, because `ReadBack` reports failure through `Opened`. The timestamp-jump test's `OpenSource` throws on failure, so it has to check for null itself. `OpenDecoder` must also return null when no decoder exists or the decoder fails to open, so that `decoders` keeps one entry per stream. Taking the stream instead of `codecpar` lets the helper set `pkt_timebase`. That is probably harmless for counting frames, but it is a small behaviour change for `ReadBack`, and I should keep it in mind.

The other callers need matching changes. The recording decoder drops its local `OpenDecoder`. The subtitle writer's `OpenEncoder` will take the output context, probably so it can decide on the global-header flag itself. The image test moves its aliases onto the shared `test::` names. For verification, the existing tests that depend on `ReadBack` should pass unchanged, with the same `Format`, `Codecs`, dimensions, sample rate and video and audio frame counts. A missing file should still yield `Opened == false`.